The named-list dialogs (site profiles, engine lists, batch lists) build their whole layout by hand in code. That makes the shared layout hard to see and hard to change: caption, simple-style name box, optional Delete, Cancel and OK. Their layout should be described in a Qt Designer form. Behaviour and the accessors subclasses use must stay as they are.

Today NamedListDialog probably creates its caption label, name box and buttons by hand in the constructor, from the Setup it is given. It then hands them out through nameBox() and captionLabel(). I want that layout in a Designer form, namedlistdialog.ui. The dialog would hold the generated Ui::NamedListDialog class, forward-declared in the header so the header does not pull in the generated code. The obvious choice for a forward-declared type is std::unique_ptr. Its deleter needs the complete type, so I have to declare the destructor in the header and define it in the .cpp after the generated header is included. Otherwise every file that destroys the dialog fails to compile. I keep m_box and m_label as plain pointers into the form's widgets. Subclasses then still call nameBox() and captionLabel() unchanged.

SimpleCombo is a custom widget, so the .ui must promote it with the right header. The build must also run uic on the new form. The optional Delete button still has to be shown or hidden from Setup after setupUi. OK must stay the default, Esc must still cancel, and the size must stay fixed. A test should build each subclass, check that the accessors are non-null, check Delete is present only when asked for, and check that OK and Esc produce the expected outcomes.